Today there is no way to tell how close the audio callback comes to running out of time. A block can take most of its real-time budget, or now and then more than all of it, and nothing shows it until dropouts are heard. I want the engine to measure, while it runs, how long its callbacks take compared with the length of the audio they deliver. It should report both the worst single callback and the overall average, be readable from any thread, and be resettable.

Right now `audioDeviceIOCallbackWithContext` disables denormals, increments `callbackCount`, and then runs the chain inline over the delivered samples. Nothing records how long that work takes. I will move the chain work into a private `processCallback` and keep the callback itself as a thin wrapper. The wrapper reads the high-resolution clock before and after the work, so the early return for an unprepared engine falls inside the timed span and cannot bypass the bookkeeping. A block's budget is `numSamples` times ticks-per-second divided by the sample rate. That rate is stored atomically in `audioDeviceAboutToStart`, because the callback thread reads it. If the rate is still zero or the block is empty, I skip timing altogether.

Busy ticks, block ticks and the callback count go into relaxed atomic adds. The longest fraction is updated with a compare-exchange loop, which needs no lock. A mutex or a timer thread sampling the callback would not fit a real-time thread. The mean is computed as total busy time over total block time, not as an average of per-callback fractions, so short blocks do not skew it. A getter on any thread may read the three counters at slightly different moments, and a reset can land partway through a callback's adds. That is tolerable for a diagnostic, and the header comment on the reset says so for the reset.

The concurrency test should now drive the engine's callback through a fake device rather than the bare chain. Then ThreadSanitizer and the allocation counter cover the timing path as well. The test should also read the timing from the other thread and check that the count never exceeds the number of callbacks run.